When an uninstall command runs under Wine, the uninstaller may not get its arguments as the registry wrote them: double blanks, quotes and trailing backslashes can change. Arguments such as a quoted "/D=C:\a  b" or "_?=C:\P  Q\" must reach it exactly as written.

Today runInPrefix passes the helper, "run" and the time-out, then every item of started.arguments. That list probably holds the program and then the arguments already split apart. The Windows helper then has to join those pieces into a command line again. Anything the split threw away, such as runs of blanks, the original quoting, or a backslash before a space or at the end, is lost. NSIS-style switches like "/D=" and "_?=" depend on that exact text. Rather than trying to re-quote the pieces so they split back the same way, I pass the program as one argument and the arguments' text, just as splitCommand left it, as another. The helper puts that text on the command line as it stands.

run() already has the arguments text, probably from splitCommand, so it hands it to runInPrefix. That means the declaration, the definition and the call all change. When the text is empty I pass no fifth argument at all, rather than an empty one. runHere is left as it is. For the test, the fake wine script writes "$5" to a file. The "started" row gets a command with doubled blanks, a quoted path containing blanks, and a trailing backslash. The test then checks that the file matches what splitCommand gives as the arguments.